When the OpenSSL libraries cannot be loaded, an SSL I/O handler set to pass-through still fails on Open, even though a plain, unencrypted session does not need them. Plain sessions should work without the libraries. Only switching such a session to TLS should report the libraries as missing, and the handler should then stay in pass-through.

Today StartSSL calls MakeContext whenever FSSLContext is null, whether or not the handler is in pass-through. When the libraries are missing, MakeContext throws ENetOSSLCouldNotLoadSSLLibrary. So a handler opened for a plain session fails too, although it never calls OpenEncodedConnection. I mean to catch that exception around MakeContext and rethrow it only when FPassThrough is false. A plain session then continues with a null context. When pass-through is turned off later, StartSSL runs again, tries MakeContext again and throws.

I do not skip MakeContext entirely in pass-through mode, because the context probably still needs building in the normal case where the libraries are present. I still need to check that SetPassThrough(false) only clears the flag after StartSSL succeeds, so that PassThrough() stays true after the throw. The test should open a plain StartTLS server with the libraries missing and check that SSLContext() is null. It should exchange NOOP in plain text. It should expect "Could not load SSL library." when TLS is requested, and confirm pass-through is kept. Then it should restore the library names and reset the port and flag before the existing TLS open.